Stopping a Monte Carlo privacy-loss computation on billions of samples can take seconds to take effect. The sort that runs on the samples does long stretches of work that never check for a stop request: it clears its key buffers up front and copies the sorted values back at the end. A stop request should end the sort promptly, even at this scale.

Today sort_by_total_order allocates keys and scratch as std::vector<std::uint64_t>(n). That zero-fills 2n words with no poll. After the radix passes, it writes the values back in one plain loop, also unpolled. The counting and scatter passes already go through in_polled_chunks. The gaps are the zeroing and the final copy. I could clear the vectors in polled chunks, but nothing reads a key before the counting pass writes it, and every scatter fully overwrites scratch. So the zeroing is wasted work, and std::make_unique_for_overwrite<std::uint64_t[]> drops it. keys.swap(scratch) still works on unique_ptr. The write-back moves into in_polled_chunks and returns interrupted if a stop arrives.

Once the sort can stop partway through write-back, values may be left half-sorted, or half-written if stopped mid-copy. The header promise that values stay as they were is no longer true. It should say the order is then unspecified. Callers zero sample vectors the same way, so those need a polled clear too, and check_samples's scan needs a poll. A test should check that an interrupted sort returns interrupted, and that an uninterrupted sort still gives the same total order, with -0.0 placed before +0.0.